Several cathedral tour tests pass silently when the models fail to import. A walk with no geometry finds no surface near the camera path, no holes in the shell, nothing blocking the chandelier flame, and nothing odd in the light view. A broken asset load therefore looks like a clean bill of health. These tests should fail loudly, with a clear message, whenever the world comes up essentially empty, so that a green run means the geometry was actually checked.

The clearance, closed-shell, chandelier and light-view tests each start from world() and measure properties of w.opaque by casting rays or measuring distances. Each one checks for the absence of something: a surface too close, a hole, a blocker above the flame. With an empty or nearly empty opaque list, every such check trivially succeeds. The clearance test leaves worst at its large 1e9f starting value, and the others count zero holes or zero blocked directions. So an import failure turns into a pass instead of an error. Since the pendentive geometry is being reworked alongside this, I want the suite to be trustworthy about whether it really ran against the meshes.

I'll put an ASSERT_GT on w.opaque.size() at the top of each of these tests, with the message "the models did not import", and a threshold of 1000 triangles. Any real cathedral build is probably well above that, and a partial or failed load is well below it. I prefer an ASSERT to an EXPECT because continuing would only produce misleading follow-on results. I'd rather guard each test at its own start than rely on world() itself failing. The guard keeps each test self-explaining in isolation, and I don't need to change how world() is built or cached. The curve-versus-key-table and lamp tests don't depend on imported meshes in the same vacuous way, so I leave them alone. I'd still check the lamp test separately to be sure.